The picture-location window and the backup window each carry their own copy of the same background-work handling: a worker future, a progress timer, a pending completion callback and a running flag. The copies should collapse into one shared piece, so fixes to busy, wait and close behaviour land in both windows at once.

Today F_syozai holds running_, a QFutureWatcher<void>, a QTimer polling progress every 50 ms, and a done_ callback. run_in_background stores done_, calls set_running(true) and hands the work to QtConcurrent::run. The watcher's finished handler and wait_for_work both call set_running(false) and then fire done_. wait_for_work does this by hand because the finished signal is queued. stop_work clears done_ before waiting, so the result is dropped. F_backup repeats all of it with a 100 ms interval. I want one ui::BackgroundJob that takes the interval as a member initializer, emits tick and running_changed, and offers start, wait, abandon and running().

With that in place, set_running no longer drives the timer. It only enables widgets and refreshes the final progress when running goes false. busy() and the guards in start_scan, Command3_Click and Command4_Click read job_.running(). The header drops QFutureWatcher and QTimer, and the .cpp drops QtConcurrent. Tests should pin down three things. wait() delivers done exactly once and leaves running() false. abandon() waits but never calls done. A second start while running is refused by the callers' guards.